Desktop attempt records do not say which serial port the loader answered on, or which physical adapter that port is. When several adapters are attached, a failed or odd run can't be traced to the hardware it used. Each record should capture the port and its adapter identity.

Today DesktopRecord only listens for OnRunStarted and OnRunEnded. When a run starts it fills row_ with the host, the station name, the file, the sha256 and the target state, but nothing about the port. The engine does its port search before a run and reports each try to observers, so the record has to watch those tries itself. I'll override OnPortTried and keep the port name in port_ only when the status is Found. When a run starts I copy port_ into row_.port. The name alone can change between reboots, so I also want the stable name and the adapter serial. That is why the constructor takes the SerialService the engine searches: I walk its ports and match by PortName. Other callers that construct DesktopRecord probably need updating for the new argument.

Edge cases: if no search has found a loader, port_ stays empty and the identity fields stay unset. If the port has vanished from the service by the time the run starts, the loop finds no match, so only the name gets recorded. A later Found overwrites an earlier one, so each row carries the latest port. One open question is whether row_ is reset between runs. If it isn't, stale identity fields could carry over when a run finds no match, and that needs a look. A test should feed a Found try and then start a run, and check that port, portStableName and adapterSerial match what the service reports. A second test should check that a try without Found status leaves port_ unchanged.